Two `escartinol-lists add` or `remove` runs on the same lists folder at the same time can overwrite each other. Each reads the lists, edits them in memory and replaces the files, so one run's words can silently vanish. Concurrent edits of one folder should take turns, with the later one saying that it is waiting. After a successful edit the change should also survive a power cut, and the command should fail if it cannot ensure that.

Today RunEdit builds wordsByLength, constructs CWordLists from request->dir, edits every list in memory, calls WriteEditedLists, which replaces files atomically by rename, and prints the report. Each file ends up whole, but nothing orders two runs. If both read before either writes, the second rename wins and the first run's additions or removals are gone with no warning. The fix is to hold a per-folder lock from before the first read until after the last rename. Locking only around WriteEditedLists is not enough, because the lost update comes from reading stale content. I use a new CListsLock held by scope for the rest of the function. It takes the folder, with an empty dir mapped to ".", plus a callback so the user sees a "waiting for another edit" message instead of an apparent hang. If the lock reports an error, the command exits with 2 before touching anything.

The second gap is durability. A rename is atomic, but the directory entry may not be on disk yet, so after the writes and the report I call SyncFolder on the folder. If it fails, I report that a power cut could still undo the change and return 2. When edited is empty nothing was renamed, so I skip the sync and return 0. CListsLock and SyncFolder need implementations outside this file. Tests should show that two overlapping edits both end up in the lists, that the waiting message appears while another edit holds the lock, that lock failure exits 2 with the lists unchanged, and that a no-op edit does not sync.